When the file that stores sign-in secrets gets damaged (garbage bytes, a truncated write, or JSON that is not an object), the store currently treats it as "could not read" and leaves it untouched. After that, every read and every write fails. Each start is signed out, and the next sign-in cannot be saved. What is wanted: the store recovers, so a new sign-in can be stored again. The damaged contents must still be kept for inspection with owner-only permissions. When the file simply cannot be read, it must never be treated as empty.

Today `loadItems` returns nothing in two cases: when the file cannot be opened, and when the bytes do not parse as a JSON object. The second case only logs "leaving it untouched", so write and remove fail in the same way for as long as the file is there. One bad write therefore locks the user out of stored sessions for good. There is a separate gap: `readAll` is not checked for errors, so a partial read could later be taken for damage. I want to check `file.error()` after reading and return nothing in that case, because an I/O failure says nothing about the contents. I also want to close the file before touching it on disk.

For a parse failure, I'll move the file to "<path>.corrupt" with a plain `::rename` and not copy it. A rename keeps the inode, so the owner-only mode stays as it is and no window opens with looser permissions. It also clears the path, so the next save writes a fresh file. If `.corrupt` already exists, the rename replaces it. I accept losing an earlier copy of a secrets file, unlike the transactions store, which keeps numbered copies because purchases are money. If the rename fails, I keep the old behaviour of returning nothing, so a file that cannot be moved is never written over. The `errno` text goes into the warning, which needs `<cerrno>`, and `::rename` needs `<cstdio>`.

Tests should check that garbage, truncated and array content each end up byte-for-byte in `.corrupt` with mode 0600, that reads report NotFound, and that a write then succeeds and reads back. When a directory blocks the aside path, the read should fail, the write should be refused, and the original should stay intact. The keychain fallback test should now expect recovery too.